The Locations detail window builds its own bound text and combo editors, duplicating what the shared detail-window base should provide. Any other window that lays out editors in its own groups has to repeat that code. The goal is for bound editors that sit outside the standard labelled rows to be available to every detail window. The Location window's behaviour must stay exactly as it is.

Right now TfmLocationsDetail has a private textEditor. It creates a QLineEdit, names it, caps its max length at the dataset field's size when that size is positive, and binds it with bindText. directionEditor does the same kind of thing inline for a combo box. It makes the combo editable with NoInsert and fills it with the two letters. It caps the line edit at one character and binds with bindComboText. Neither editor is specific to locations. The base class already offers addText and the like, but those put each editor in a labelled row, and the Location and Coordinates groups need bare editors for their own layouts.

So I'm moving textEditor to the base as a protected member and adding a general comboEditor that takes a list of items. directionEditor then only adds what is its own: the letter validator and the narrow width. The private declaration in the Locations header goes away.

One thing needs care. The old combo set its line edit's max length to 1. A general comboEditor probably takes its length from the field size instead, like textEditor does, so I need to check that the direction fields still allow only one character. The validator's "[..]?" pattern limits the input either way. A test should confirm that the direction combos still offer both letters, reject other letters, bind to their fields, and that the text editors keep the field's maximum length.